The `tls_ca_file` named in quillrun.ini decides which server receives the login's password or token. Today nothing checks it as carefully as quillrun.ini or the secret file. It is opened by name inside the TLS code, on Linux through OpenSSL and on Windows through an ifstream. It has no size bound, no check on who may have written it, and nothing guards against a FIFO or device standing in its place. The CA file should be judged like the other trusted files. It should be read once and with a sensible size limit, and this should happen before the secret is read or a token is minted.

The file that reads named files already sorts them into kinds through `Contents`. Settings and secrets are judged on the opened file: whoever may have written them must be the caller or an administrator, and a link is followed only when such a user made it. Each kind gets a read limit through `read_limit`, and the mail server's file gets SIZE_MAX. The CA file never passes through here. On Windows, `read_ca_file` opens the path itself with an ifstream. On Linux, `trust` hands the name to `SSL_CTX_load_verify_locations`. Neither judges the writer, and the file is read again by name whenever a context is built.

I will add a `certificates` kind that is judged as settings are. A limit shared with settings is too small, because a system's whole root bundle is about 200 KiB and someone might name it. So I am giving it its own `kCertificatesLimit` of 1 MiB, and `read_limit` returns that plus one, so that a file over the limit can be told apart. I could have reused `settings` and raised its limit, but quillrun.ini should stay small. The header comment and the `Standing` comment need to name the CA file as well.

Other places change with this. The setting becomes a `platform::CaFile` carrying a path, and presumably the judged text. The TLS code has to take that text rather than a name: `read_ca_certificates` on Windows and a memory-BIO `trust_pem` on Linux. The submission setup checks the CA file before it reads the secret, and only when TLS is not off. The limits test should write a file larger than the new limit. It should then expect `certificates` to stop at `kCertificatesLimit + 1`, and the mail server's file to be read whole.